Tests hard-code the program version "1.3" when checking the CLI's --version output, the main window title and the About message. Every release bump means editing each of these by hand. The tests should follow the program's single version definition so they keep passing whenever the version changes.

Right now the CLI test's data row for "version" expects the literal "solamine-cli 1.3\n". The GUI tests compare the window title against "ソラミネ Ver 1.3" and look for the same string in the About message. So the version number lives in several test strings as well as in the program. A version bump breaks these tests even though nothing is actually wrong. The program probably already exposes its version as kProgramVersion in Version.h. I'll include that header and build the expected strings from it.

In the CLI test I'll use QStringLiteral("solamine-cli %1\n").arg(kProgramVersion) so the newline and prefix stay exact. In the GUI tests I'll join the Japanese prefix with QLatin1String(kProgramVersion). That assumes the constant is a plain ASCII C string, which I still need to confirm. The other checks stay as they are. The tests should still pin the exact format of the prefix and the trailing newline, and exit code 0.